The help text does not say what counts as a valid unit id. Users are not told that `--unit` takes at most 64 printable characters, or that `--scan` refuses a scanned line that is not a unit id and writes nothing for it. The help and per-command help should state both. They should also go through the tool's common text output path, so a failed or closed output is handled the same way everywhere.

The option table entry for kUnit says only that `--unit` names the board and where its id goes. The kScan entry says `--scan` reads one unit id per line and writes the board for each. Neither says what happens to an id that is too long or has unprintable characters. The limit is probably enforced elsewhere, so I am documenting it in the help: at most 64 printable characters for `--unit`, and for `--scan` a line that is no unit id is refused and writes nothing. I need to check that this text matches the actual validation.

`printCommandHelp` already builds the whole text in a std::string but then calls std::fputs and ignores the result. `printHelp` in the other file does a single fprintf with kUsageLine substituted. I am routing both through `writeText` from `text_out.h`. Then help output uses the same write path as the rest of the tool, which probably matters for the "closed output" case the help itself describes. For `printHelp`, that means building the text as a string that starts with kUsageLine instead of formatting it with fprintf. Tests should check that the help text mentions the 64-character limit and the refusal of bad scanned lines. They should also check that the general help and a command's help are byte-for-byte what they were apart from the changed option entries.